The subtitle burn-in batch step checks only that the encoder ran. It does not confirm that the row's expected output file exists or looks right afterwards, so a row can be reported as done when its file is missing or broken. It should be checked the same way other batch operations check their results.

Right now SubtitleWorker hands its built command to core::RunRowStep together with the row. That judges the row by the step alone and never checks the file it should have produced. The other batch workers (watermark, picture-in-picture, clip, conversion, removal, effects) are moving to core::RunRowStepTo with the expected output path from RowOutputPath. Subtitles should match them. I take the path from RowOutputPath(context, row, SubtitleOutputs({}, {})). The empty arguments probably suffice because the output name depends only on the row's root and stem, but I still need to check what SubtitleOutputs expects.

Burned-in subtitles keep the source length, so I leave the length check at its default. The clip passes false there, and the effects chain relaxes it for its recipes that are meant to shorten. I add the include for operations/batch_outputs.h. The hardware-encoder fallback path stays as it is. A test should pin the path the check uses to the file BuildSubtitleCommand actually writes for a given output root and stem. If the two differ, every row would fail.